The meter's construction test only checks that the stylesheet starts with the "#Meter{" prefix. It should also pin down the exact stylesheet text, including the Chinese comment and the gradient and border rules. Then a change to how style strings are built or decoded cannot silently alter the meter's look.

Right now TestPyMeter::construction checks the object name, that the stylesheet begins with a newline and "#Meter{", and that there is no parent widget. Anything after that prefix could drift and the test would still pass. That includes the comment "背景采用渐变色", the background gradient from rgba(30, 30, 30, 80) to rgba(60, 60, 60, 80), the 3px radius, the border gradient, and the trailing indentation. Style strings elsewhere are moving to char arrays read through QString::fromUtf8, so the non-ASCII comment is the most exposed part. A mis-decoded literal would garble it without touching the prefix.

I'll add a full QCOMPARE of m.styleSheet() against the expected text, built with QString::fromUtf8 so the test's own literal decodes the Chinese the same way. I'll keep the startsWith check as a short sanity line. The expected string has to match byte for byte, including the twelve-space indents, the newlines, and the eight spaces after the closing brace.